The template dialog and the config dialog each build their own OK/Cancel button row by hand, using the same stretch, two buttons and default-OK setup. The code is duplicated and the two rows could drift apart. I want one shared way to build this row so every dialog looks and behaves the same.

Right now the TFrmTemplate constructor makes a QHBoxLayout, adds a stretch, then btnOk_ and btnCancel_, and marks btnOk_ as the default before putting the row at the bottom of its QVBoxLayout. TFrmConfig does the same thing in the same steps. I'll move this into a small helper in the dialogs directory that takes the two buttons and returns the finished layout. Each dialog then makes one addLayout call, and the setDefault behaviour lives in a single place. A base dialog class would be too heavy for this, because the dialogs only have this row in common and their layouts are otherwise different.

The helper has to keep the right-aligned stretch, keep OK before Cancel, and still make OK the default, so pressing Enter accepts as it does today. The clicked connections stay in each dialog. A test could build the row and check the item order and that OK is the default. Other dialogs probably still have the same hand-built row and need a look.